When several cameras raise motion alarms with sound enabled, the Live page's alarm sounds are supposed to behave sensibly: only one alarm sound should play at a time, with a newly raised sound taking the place of the one already playing. Both configured sounds (the first and second alarm sound types) also have to be heard in practice. Today nothing checks that the program folder the build produces actually contains both alarm sound files, or that those files are valid PCM audio the sound system can load. Overlapping playback or missing or broken files would go unnoticed.

Right now the UI poll tests cover alarm popups: how they cascade, how they close and stop their streams, and how a cell keeps its camera when that camera's popup closes. Nothing in them touches alarm audio. An alarm action can set enableaudio and a soundtype, and the page plays a WAV from the program folder. I want two properties pinned down. First, the build really places AlarmAudio1.wav and AlarmAudio2.wav in the program folder, and both files decode. Second, when two cells keep alarming with different sound types, at most one QSoundEffect is ever playing, and over the run both sounds are heard. The playback side probably needs work so that starting a new alarm sound stops the one currently playing rather than layering on top of it. That code is in the live page and cell sources, which I still need to look at.

For the file check I don't want to trust the file alone. It is cheap to run ffprobe through the existing RunProgram fixture and read its csv output: codec_name, channels, duration. That lets me assert pcm_s16le and a duration of at least half a second, so a stub file cannot slip by. Then ffmpeg decodes the whole file to the null muxer, and with -v error its log should come out empty. Last, a QSoundEffect has to reach Ready, which shows Qt's own loader accepts the file. All of this needs an audio sink, so each test starts a PrivatePulse first and includes its Log() if it fails to start. ZTX_PROGRAM_DIR has to be defined for this test target, and the build has to copy the WAVs there. Both are outside this file.

For the playback test I copy the two WAVs from ZTX_PROGRAM_DIR into home_, because the running page probably resolves sounds relative to its own program folder, and in the test that is the home directory. I register two cameras, both on the same /motion stream. The yard camera uses soundtype 1 and the porch camera uses 0, and both have audio enabled. I start the page, play both cameras in cells, and wait until both cells show the alarm frame so I know alarms are actually firing.

The tricky part is finding the sound objects without tying the test to wherever the implementation keeps them. I collect every QSoundEffect that is a child of qApp, plus the direct children of every widget, into a set. That removes duplicates before I filter on isPlaying(). The search does not cover effects that have no parent at all, so the implementation should parent its effects to the application or to a widget. Walking all widgets recursively would also work, but direct children of allWidgets() already reach every effect whose parent is a widget.

The sampling loop polls every 5 ms and records the largest number of effects playing at once and the file names it hears. It stops after 8 seconds, or earlier once both sounds have been heard and at least 4 seconds have passed. That minimum window gives overlap enough time to show up instead of exiting the moment the second sound is first seen.

Polling can miss a very short overlap, so this check is a best-effort upper bound rather than a proof. Still, any implementation that lets sounds stack up will show two playing at once quickly. I also update the header comment of the file to describe the new coverage, and add the includes the new code needs (QElapsedTimer, QFile, QFileInfo, QSoundEffect, algorithm, iterator, PrivatePulse, and the Process fixture).